When a history event label is too long for the space between its moment and the end of the plot, its marker is pushed left, so the ring no longer stands at the moment the event happened. The ring should stay at its real moment inside the plot, and the label should be cut off where the plot ends. Then the chart stays true to when things happened.

Today a long label is probably pushed left until its whole width fits. The old page test expects an offset of the plot width minus the sum of the estimated text width and 31. That moves the ring away from the event's time. The label computation in the other file already moves to keeping the ring at its moment; there the last label's offset becomes 1'000 - 9. The view still has to honour this. The marker's x must equal the axis label width plus the offset, and its right edge must stay within the plot's end. Its text has to elide rather than overflow. I prefer this to shrinking the font or wrapping, because the marker strip has a fixed height that the layout test already checks.

In the layout test I narrow the plot to 300 and place one very long rule label at 250. I then check that the marker sits at axis plus 250, that it ends at or before axis plus 300, and that its QQuickText child reports truncated. Afterwards I restore the plot width and the earlier "Ended Text Editor" label, so the empty-note checks that follow are unaffected.